When the computation pauses to ask the user about the polygon rotation ("Natočení polygonu oblasti 1 … Chcete pokračovat ve výpočtu?"), the point listing can already show partly computed coordinates. While that question is open, the listing should still show the points uncomputed, so users never see results from an unfinished run.

In the test DotazNaNatoceniANeZastaviVypocet, the computation stops at the rotation question box. The user then answers Yes and SpustVypocet is run again. As I understand it, the earlier passes probably write coordinates into the points of p.k as they go, so at the moment of the question VypisBodu can show intermediate values. The fix should be that nothing gets committed to the points until the whole run finishes: either compute into a working copy, or undo the partial writes when the question stops the run. Of the two, computing into a copy is cleaner. It means the code that writes into p.k needs a look.

The test should lock this in right after the question box appears. It calls VypisBodu(p.k, 0, false, false, FormatCisel{}), expects 50 rows, and expects row 1 to read "B2" with all zeros. That row is the uncomputed state, so any leaked value would show up there. The later part of the test, answering Yes and getting an empty result from SpustVypocet, still checks that the computation continues afterwards. The test needs the reports/VypisBodu.h include.